The capture settings dialog gets its texts, its message boxes and its folder chooser through a bundle of loose callbacks, and every caller has to assemble that bundle by hand. When a caller leaves one out, the dialog quietly falls back to plain Qt behaviour: an untranslated box, a bare file dialog, or an empty text. Photo taking has the same pattern. The dialog should take the application's shared window services the way the rest of the app does, so that texts, boxes and folder picking are consistent. Callers and tests should only need to supply the held-frame preview.

Today CCaptureSettingsDlg takes a Services struct by value. It holds std::function members for string, messageBox, chooseFolder, openFolder and heldFrame, and every use checks whether one is set. Text returns an empty QString when string is missing. ChooseSaveFolder falls back to QFileDialog::getExistingDirectory. accept falls back to QMessageBox::warning. The open-folder button falls back to QDesktopServices. So the dialog has two code paths for each service, and the fallback paths are the ones nobody really exercises. PhotoCommands::OpenSettings then copies string, messageBox and chooseFolder out of its own FrameServices and writes an openFolder lambda inline.

The project already has an IWindowServices interface that covers texts, asking, telling and choosing a folder, and FrameServices carries a window pointer to it. I want the dialog to hold an IWindowServices& and stop carrying the struct. The only piece that really belongs to this dialog is the held-frame callback, because it reaches into the video view. So it becomes a HeldFrame alias passed as its own argument, defaulting to empty. It goes before parent so existing parent-passing calls change only once. I considered keeping the struct and just filling it from the window, but that still leaves the null-check fallbacks and the copying in every caller. A reference makes the service mandatory and removes both.

The mapping is simple. Text becomes m_window.Text(id). ChooseSaveFolder calls m_window.ChooseFolder(this, title, m_savePath). The validation failure in accept becomes m_window.Tell(this, text). This loses the old warning title and icon, which is fine because the shared Tell decides how a plain notice looks. Opening the folder no longer needs to be injectable. I fold in what PhotoCommands did, calling QDesktopServices::openUrl on m_savePath with a trailing '/', so the URL points at the directory itself. The QFileDialog include goes, and so does QMessageBox from the header, since the header no longer mentions StandardButton.

Edge cases. The held frame may be absent, or may return false, or an invalid or zero-width image. The condition in Fill keeps all of those checks, with m_heldFrame tested first. Lifetime matters now because the dialog stores a reference. The window services must outlive a modal dialog, which they do, since OpenSettings creates the dialog on the stack. OpenSettings dereferences m_services.window, so I should check that FrameServices always sets it when photoSettings is available.

Elsewhere, PhotoCommands builds the heldFrame lambda directly and passes *m_services.window. PhotoTaker should follow suit. It drops the string and messageBox hooks for a SetWindow call, with Box going through IWindowServices::Ask. When no window is set it falls back to a plain Qt implementation, and its button and icon values move to the IWindowServices enums.

For tests, the dialog test should use a TestWindowServices double. Its texts function gives "range %1 to %2" for kIntegerOutOfRange, and its onBox records each box text. The out-of-range case should still produce exactly the formatted message, with focus returning to the field. The preview test should pass heldFrame separately and confirm that the frame is asked for and shown, and that with no frame there is no preview.